The test where a close request lands inside an error pause fails on a busy machine. When the game runs late during the plane's drift, it leaves the track at a different point, and those pause screens are not among the expected frames. The test should accept every pause a late start can produce and still pick out the first error's pause correctly.

Today `offTrackPauses` flies one headless run: Left is pressed and the flight lands at the fifteenth error. Frame k is taken to be the pause of error k + 1, so the scenario checks `*i == 0` to mean the first error's pause. Before the first error, though, the plane drifts on the track, and the order in which its two timers tick decides where it leaves. A starved process wakes late, changes that order, and draws pause screens that are not in the set, so the look finds nothing or the wrong frame. Making the test more patient does not help, because the screen it needs was never listed.

The helper will therefore also fly starved runs, using a new `pressStarved` and a `wakeLate` window in the virtual platform. It skips duplicate screens and returns an `OffTrack`: the frames plus each frame's error number. The frame index no longer equals error − 1, so this scenario has to test `offTrack.errors[*i] == 1`, and `typeInLastPause` has to test for 15 instead of index 14. A test should pin down that every distinct pause from a late start is matched to its true error count.